TimeLog::AddEntry reports its outcome as a bare int: 0 for appended, 2, 1 and -1 for the rejected cases. Callers and tests compare against these magic numbers, and the result can be silently ignored. The outcome should be self-describing and hard to drop unnoticed.

Today AddEntry returns 2 when start is 0, 1 when start equals end, -1 when start is after end, and 0 only when it actually appends. The header comment is the only place that decodes these values. Recover in the journal code folds the result into a boolean with "== 0 || changed", which is easy to misread. I want an enum class that names each outcome: Appended, NoStart, NoDuration, Backward. I also want [[nodiscard]] on the declaration so a result that is thrown away gets flagged. A plain bool would lose which rejection happened, and the time-log test checks each rejection case separately, so I am keeping the four-way split.

Making the result nodiscard forces every caller to deal with it. Recover moves the comparison into its condition and sets changed to true only on Appended. The long-log generator in the benchmark-style code explicitly discards the result with a cast to void. It adds a note that its spans are always at least one second, so every entry is appended there. The tests that printed or formed the phase table now assert Appended, and the AddEntry test pins each rejection value and confirms nothing was appended. Other call sites probably need a look for the same treatment.